The range-adding routine in LiveRanges widens the last range in two places that do the same thing: once when the new range is close enough to join it, and once when the array is full. I want a single widening path so the two cannot drift apart, with behaviour unchanged.

Today, when count is above zero and the new range lies within kJoinDistance of the last range, the code widens the last range's begin and end using min and max. If it does not join and count equals kCapacity, a separate block does the same widening through ranges[count - 1]. Only when neither case applies does it append a new range. The two branches produce the same result, so I will fold the capacity check into the existing join condition inside the count above zero block and move the "out of room" comment there. This holds only if kCapacity is positive: a full array then always has count above zero, so the full case never skips the merged branch. That is probably true, but I still need to check where kCapacity is defined.

Nothing outside this function needs to change. Tests should cover three cases: a range within the join distance merges, a distant range appends while there is room, and once count reaches kCapacity a distant range widens the last entry instead of writing past the end. In every case count must never go above kCapacity.